The diagnostic run grades each step by sending one command and grading its single answer. A step's window, by contrast, reads its family's procedure. So for families whose window does more than one exchange, or grades differently, the diagnosis can disagree with what the window shows for the same phone. The run should read each step exactly as the step's window does. Steps that have no family procedure should keep today's single-exchange grading. Item capping and the worst-verdict summary for flooded answers must still apply to everything the run stores.

Today the run executor asks the link for a Troca with the step's code and command. It waits for respondida, defers grading to its own turn, and calls GradaPasso, which runs gradaSemLimite and then caps the result through the file-local limitados. Cancelling and destruction give up the Troca directly, and the executor releases the link with largaTroca. This ties the diagnosis to exactly one exchange per step. Windows, however, run a Procedimento, so the two paths can drift apart.

I want the executor to hold a Procedimento per step, not a Troca. The step description gains an optional factory, and a single entry point, CriaProcedimento, returns either the family's procedure or a fallback. The fallback is a small Procedimento subclass in this file. It requests the step's command in comeca, grades the reply with gradaSemLimite in responde, and converts each ItemDiagnostico to an ItemGraduado before calling conclui. That way steps without a family procedure behave as before.

I could have handed family procedures a GradaPasso-style callback. Going through Procedimento instead means the executor treats every step the same way, and the window and the diagnosis run literally the same code. The fallback deliberately grades without the limit. The executor probably maps the procedure's items back under the step's subsystem with ItemDe, so capping has to happen afterwards and apply equally to family results. That is why limitados leaves the anonymous namespace as the public LimitaItens. GradaPasso keeps its behaviour by calling it.

Elsewhere, the executor's pede and cancel move to the procedure's inicia, emCurso and larga, and the destructor no longer gives up the answer itself. When inicia refuses, the busy-link retry logic replaces the old Recusada branch. The window manager's respostaContinuou lookup needs a fallback from code to window name, because procedures now ask the link themselves. Tests should pin three things. A step without a factory still produces GradaPasso's items. A step with a factory runs that factory's procedure. A flooded family result is capped to LimiteItensPasso items plus one summary item carrying the worst verdict.